The resident-memory, signed-query and playlist-URL helpers live inside a single integration test file, so other tests cannot reuse them. They should be shared test support, and the touched test sources should stay consistently formatted with no change in behaviour.

The integration test file defines its own helpers. kResidentPerHeapByte scales for sanitizer shadow memory, viewerEnvironment shrinks the AddressSanitizer quarantine, signedQuery builds a CloudFront-style query, residentGrowth reads VmRSS and VmHWM after resetting the peak through clear_refs, and localUrlsIn collects the rewritten local URLs. I am moving these into shared support headers so the file includes ResidentMemory, SignedQuery and StreamPlayback instead. I still need to check that every caller resolves to the same definitions and that the sanitizer conditionals move across unchanged.

In this test file, the PinningAndRewritingStopOnceThePlayerHasGone case builds a master playlist of 2000 variants, each with a BANDWIDTH and RESOLUTION attribute. I am only re-wrapping that concatenation so the break comes before ",RESOLUTION=", probably to match the formatter used on the other files. The generated string must stay byte-identical, and the test's assertions about pinning and rewriting stopping once the player has gone stay untouched.